Two effects copy a whole rectangle of pixels into a separate buffer only to read it or write it back. In the line effect it is the source cut-out, and in the line-art plugin it is the frame-sized working buffer. These frame-sized copies cost time and memory on every frame. We want them to work directly on the existing pixels wherever the rectangle lies inside the buffer.

Today TheLineEffect allocates a GWorld the size of the visible rect and CopyBits the source into it before turning it into a CGImage. The cut-out is only read, and the image is already a copy. ApplyEffect in the plugin allocates effectGWorld, draws the line art into it, then CopyBits it into params->frame at frameRect. I want a shared helper in the header next to MakeGWorldClone. It should return a GWorld with bounds at (0,0) whose base address points at the rect inside another GWorld, with the same row bytes. Writes then land in the parent, and DisposeGWorld on it must not free the parent's pixels. I build it with NewGWorldFromPtr using k32ARGBPixelFormat, so the offset assumes 4 bytes per pixel. Probably that holds for every caller, but it needs a check.

The helper returns nil unless the rect lies wholly inside the bounds. I test that with SectRect plus an equality check. On nil, the line effect's Assert fires, and the plugin falls back to allocating and copying. The plugin may only use the view when the frame has the same size as frameRect. Otherwise CopyBits is scaling and a view cannot stand in. Tests should cover three things: a rect partly outside gives nil, drawing into a view changes the parent at the right offset, and disposing the view leaves the parent intact.